When one member of a concurrent profile group fails, for example because it cannot be planned and has no instance couple, the other members still run to the end. The run exits non-zero, but nothing says why. The group's status comes back Ok, so neither the console, zepclient nor the group's job note names the failing member or the cause.

A sequence group does report its failing member. A concurrent group should do the same once all its members have ended, while still letting the other members finish. The group's note should not repeat the marker that the member's own job already holds the status.

Today `ExecuteProfile` treats the two kinds of group differently. In a sequence, it takes each member's returned status and, if that status is not Ok, adds it whole to the group's `stt`. It then stops at the first error. In the concurrent branch, each `RunFunction` lambda calls `ExecuteProfile` and throws the result away. The comment there says a member's status belongs to its own job. As a result, the group's `stt` stays Ok whatever its members did, the caller learns nothing, and the group's job note says nothing. The existing unit test even asserts `IsOk()` for such a group.

To fix this, I want each concurrent member's status to be collected and folded into the group's status the same way a sequence does it. I shouldn't have the threads call `stt.Add` directly. That would race on a shared status, and the order of entries would depend on timing. Instead, I'll give the group a `std::vector<ZEPStatus>` with one slot per member. Each lambda captures a pointer to its own slot and writes only there. After `threads.Join()`, the group walks the vector in member order, so the result is deterministic and matches a sequence. The concurrent branch still does not break on error, so the other members keep running as before.

I want both branches to share one small helper that takes a member's status into the group's. It does nothing when the member is Ok. Otherwise it copies each entry except `ServerMsg::AlreadyLogged`. That marker says the member's job already holds the status. The group's own job records the status itself and marks its end, so carrying the member's marker would be misleading. It probably shows up as the "(5162)" code in notes. The sequence path changes slightly: it now filters that marker instead of adding the whole status. Its `stt.IsError()` break still applies afterwards.

There are edge cases. If an abort breaks the loop early, the remaining slots are never filled and are presumably default, Ok statuses, so they add nothing. If a member's thread throws, `RUN_CATCH_ALL` catches the error into `threadStt`, which `ZEPStreamStatus` then streams, and that slot is left as it was. The header comment describing jobs should also gain a sentence saying that a group takes a failing member's status, a concurrent group only after all members end, while the others go on.

The tests need to pin this down. In the unit test, the concurrent "All" group should now be fatal, satisfy `Is(ServerMsg::TransferNotPlanned)`, and carry a context naming "Two". Two runs should still happen, and the last "job-" journal line should end at level 4. The process test should run the case through both console and zepclient. It should check the non-zero exit, that the output contains "(5116): The profile has no instance couple" and the member's name, and that the Broken job is "1|4". It should also check that the group's note starts with "2|4|Fatal Error (5116)" and contains no "(5162)".